The quiz, results and wrong-answers forms reach straight into each other's controls. The quiz end fills in the wrong-answers form's labels and switches on the results form's labels. The openers set the quiz form's picture and heading label directly. Each printing form also repeats the same start, abort-on-failure and "now printing" or problem message around its own print code. Any change to a form's layout ripples into other forms, and the printer failure handling can drift between forms. Each form should own its controls, and printing should report success and failure the same way everywhere, with output unchanged.

Today `multiple::endOfQuiz` reaches into two other forms. It writes each wrong question into `wrong.Label2[k]` and makes it visible, where k is `i - 1 - m_m.score` and counts the wrong answers so far from 0. It copies our `Label6` caption into `wrong.Label6`. It then turns on `Label5` and `Label3[0]` on the `Welldone` form before calling its `showForm`. Other forms do the same in the other direction: ardovin loads a picture into `quiz.Picture1` and sets `quiz.Label5`, and worksheets copies the main menu's image and heading into the same two controls. So three forms depend on control names that belong to someone else.

`Printpage` has a second problem. The whole layout sits inside a try block that ends in `endDoc`. The catch on `PrintError` calls `abort` and shows `kPrintProblem`, and the success text "Your worksheet is now printing." is shown only after the try finishes. `Welldone::Printpage` has exactly the same frame around different content and a different success text. I want that frame written once, as a helper in module1 that takes the platform, a callable that draws on the `LinePrinter`, and the success message. That helper has to keep today's order: run the body, then `endDoc`, then tell. On a `PrintError` it aborts, shows the problem message and not the success one. I prefer a callable over a shared base class for printable forms. The two forms share nothing except this wrapper, and a lambda keeps each form's drawing code where it is.

While the body moves out of the try, I will split it into `printHeading` and `printQuestions` so each part reads on its own. They share printer state, so the order matters. The heading ends by setting the font size to 12, and `printQuestions` reads `textHeight` for `lineHeight` after that, so the line spacing stays the same. Both halves compute `w` as a float from `scaleWidth`. Nothing between them changes the page width, so the positions come out as before. The keep-together rule for a question and its answers is unchanged. So is the closing blank that is skipped when a question fills the page.

For the forms, I will give `Wrong` a way to set its quiz title and to list a wrong answer at a given line, and give `Welldone` a call that shows its results. `multiple` gets `setHeading` in two forms: one taking a ready `Picture`, for the menu's image, and one taking a picture file name that goes through `loadpicture`, for ardovin. Setting the wrong form's title before the scoring loop rather than after makes no difference. The line index formula has to stay exactly as it is, because the first wrong answer must land on line 0. `m_m.quizhead` must still be taken from `Label5` after the loop, because the certificate prints it.

Other work follows from this. The header needs forward declarations for `LinePrinter` and `Picture` and the new private print helpers. This file no longer needs the messages or message-box includes, but it does need pictures, for `loadpicture`, and the new print-job header. `Welldone` gets the same treatment for its own printing. The ardovin and worksheets callers switch to `setHeading`. In worksheets it probably makes sense to set the heading only when both the menu image and heading are found, and that caller still needs a look.

Tests should check the following. With marks that mix right and wrong answers, the wrong-answers labels fill in at consecutive lines starting from 0, with the "n. question" text, and the title is copied over. The results form shows `Label5` and `Label3[0]`. A forced `PrintError` leads to an abort and the problem message, with no success message. A clean print ends the document and shows the success text once. Both `setHeading` forms set the picture and the caption.